The command-line solver reports only a puzzle's final board and counts. It cannot show how the puzzle was solved, step by step, as the window's "解き方" does. Users want a `--path` option that prints those same lines after each puzzle's header, and emits them as a "path" array in JSON.

Today SolveGivens places the givens, switches the board to answer entry, and then runs PressButtonsToTheEnd with a CountingView. That yields only the report and the final board. Nothing records the individual steps, so the CLI has no lines to print. I'll add a withPath parameter, defaulting to false so existing callers keep their behaviour. When it is true, I use WalkPath on the same prepared board instead of the counting rounds. Each step goes into result.path through StepLine, and the end goes in through EndLine. The report and the written board both come from the PathEnd, so the header's status and round count still match.

I take the walk rather than running the rounds and the walk back to back, which would solve everything twice. This is also why the path branch returns early. Elsewhere, the options parsing, the Solve dispatch and the text and JSON writers need the new field. CSV, summary-only and count-only have no place for the lines and should be refused. Tests should check that the path lines equal the window's lines for each puzzle, in both text and JSON. They should also check that JSON without the flag has no "path" key.